telvar-record falls short of the dialog in three ways. When the disk fills, it counts the lost lines, but the timestamps file gives no sign of where the record has a hole or how many lines are missing. When the port cannot be opened, the message gives only a generic reason, while the dialog names the device and the program or lock file that holds it. An output or timestamps path that is a FIFO blocks the open until a reader appears and ignores Ctrl-C. A device or folder is also accepted even though it keeps no record. All three should behave sensibly, with tests.

Today the recorder already survives a full disk: the existing test AFullDiskCountsTheLostLinesAndTheRunGoesOn shows that it counts lost lines and keeps running. The timestamps file, though, only ever gets line rows and the odd event such as device-lost. That Event overload stamps the row with now() and builds it piecewise in m_row. Someone lining the record up against the timestamps cannot tell where frames are missing. I want one event row, "lines-lost N", with an empty line column. It goes between the rows of the lines on either side of the hole, or last if the run ends inside the hole. If the device is lost while the disk is still full, the lines-lost row must come before device-lost, in the order things happened.

In the timestamps writer, line rows and event rows should share one formatter that takes explicit utc and mono times. That way the hole gets the time it was noticed, not the time it was written. I also want each row formatted with a single snprintf so it goes out in one write. A partly written row would otherwise corrupt the CSV. Anything that does not fit the buffer is counted as lost rather than truncated. Which point in the recorder emits LinesLost still needs a look, since it must fire when writing resumes or when the run ends.

For failed opens, I don't want to invent new wording. The dialog already explains the failure through the serial access helpers: absent device, UUCP lock file with its PID, no permission with the dialout hint, or another program holding the device with its PID and name. The recorder should print "没有发现串口1或被占用。" followed by that same reason, replacing the old ": " plus the OpenFailureReason(ENOENT) form. The no-permission case needs care under root, because chmod 0 on the device does not stop root. The test harness therefore needs a way to start the child as another user (nobody, 65534), and the test directory must be writable by that user. The lock case writes an HDB-form lock under /run/lock naming the test's own PID. The test should refuse to run if a stale lock already exists, and it must remove the lock afterwards. The held-by-a-program case forks a child that opens the device and execs sleep, then waits until /proc shows "sleep" before expecting that name.

For non-regular outputs, opening with O_NONBLOCK would turn a FIFO without a reader into ENXIO. But with a reader present, the open would succeed and data would flow into the pipe, and a folder or /dev/null would still slip through. A plain stat before anything is opened is simpler. It refuses pipes, devices and directories for both the output and the timestamps path, with or without --force. Because stat follows links, a symlink to a regular file stays allowed. The check must run before the record file is created, so that a bad timestamps path leaves no stray output behind.

Testing the hole needs a full disk on demand. I plan to use RLIMIT_FSIZE: either set at start, or applied and lifted with prlimit on the running child, which needs Pid() on RecordRun. Long lines, from high speed settings, make the record fill before its timestamps do. Each record line is matched to a sent frame by its codes masked with 0x03FFFFFF. There must be exactly one jump of lost + 1 when room comes back, and none otherwise. When the run ends in the hole, the lines written plus the lines lost must total 300 frames. The timestamps must be checked too: monotonic times never decrease, line numbers are contiguous, and the event appears exactly after the file line before the hole, counting the header. The test also expects exit 5 for the full-disk runs and 3 for the lost device.

The open-failure test compares stderr exactly for each case, expects exit 4 and no output file, and checks that cmd.log stays empty. The non-regular test covers a FIFO with and without --force, a FIFO with a reader, a FIFO as the timestamps path, a folder and /dev/null. Each must exit 5 with the exact message. Nothing may be read from the FIFO, it must still be a FIFO afterwards, no ok.dat may appear, and the simulator must be untouched.